When the service shuts down, the HTTP server's workers can still be answering alert requests after the shared set of warnings has already been destroyed. Teardown should end the workers' access to the warnings first, and only then destroy the pollers and the set. This keeps shutdown from touching freed state.

In main, the `HttpServer` is declared before `AlertSet alerts` and `AlertPollers alertPollers`, and `addAlertRoutes(server, alerts)` then hands the set to the server's routes. Locals are destroyed in reverse order of declaration. So at the end of main the pollers go first, then the set, and only then the server. Any worker still running an alert route in that window reads a dead `AlertSet`. The existing comment only promises that the pollers stop before the set goes. It says nothing about the readers on the server side.

The smallest fix is to declare the set and its pollers before the server. I keep the pollers after the set so that they still stop first. I also extend the comment so that the next reorder does not undo this. I prefer this to shared ownership or an explicit stop call, because declaration order is already how main ties these lifetimes together.

I still need to check that `HttpServer`'s destructor joins its workers. Otherwise the new order alone does not settle it. Nothing else in main needs the set earlier. A unit test is hard here. A shutdown-under-load check would be the way to pin it down.